Every message box call in the dialogs repeats the icon and button arguments, even though nearly all of them are plain "OK" boxes. The common case is hard to read, and a message cannot be built in one place and shown somewhere else, as scroll results need. Showing a message should take its text, caption and optional icon together as one value, and callers should not have to spell out the defaults.

Today each showMessage call in the exports dialog passes text, caption, an icon, MsgButtons::Ok and the owner window. Every one of these calls uses Ok, and one uses MsgIcon::None. The scroll code shows why this falls short. scrollListing reports a message through separate messageText and messageCaption fields, and an empty text stands for "no message". I want a single message value that carries text, caption and icon, with None and Ok as defaults. That lets showMessage take the value plus a parent window. The scroll outcome can then hold an optional message instead of two strings and a sentinel.

I'm choosing the value over adding more overloads. An overload would still leave the scroll outcome passing loose strings around. In this file, the "no exports" and "cut table" boxes keep the Information icon. CmGo's "nothing selected" box drops its explicit None and relies on the default. Every other showMessage caller has to move over too: imports, resource dialogs, trace windows and image properties. A test should check that the defaults come out as no icon with an OK button, and that an explicit icon is kept.